When a taskbar's action configures its owner through the owner's table, which is registered in the taskbar, that configure is its own independent call. If the owner's surrounding multi-key configure is then refused, the keys the action set in the owner's record stay changed, so the refusal leaves the owner half-configured. The action's configure should count as part of the enclosing call. A refusal should undo what it set in that object's record. An acceptance should keep it. Keys in the action object's own records are unaffected either way. If the action object is destroyed before the outer call ends, nothing dangling should remain to be put back.

Today each ZUConfigure keeps its own stack of wholes and its own kept list. beginWhole pushes a Whole with the current kept size and turns on whole_keeps only for that object when more than one key is set. A configure on a different object that shares our record never reaches our wholes. The sharer keeps its copies in its own list, and its one-key whole in a taskbar's nesting may not even keep costly rows. When our outer whole is refused, nothing puts back what the sharer wrote into our record.

My plan is a thread-local stack of open wholes across objects. A whole begun while another object's whole is open and keeping also keeps, because it is part of the same call. Each kept copy records its owner. When the sharer's whole is taken and there is no enclosing whole of its own, copies for rows of records that the outer object holds (holdsRecord) move to the outer object's list, so that object's refusal restores them. Copies for the sharer's other records stay where they are.

I prefer this over folding every object into one global list, because ownership stays clear. The catch is destruction. If the sharer dies while the outer whole is still open, the inherited copies point at its registrations. The destructor then has to drop them from every open whole's list and shift the marks of those wholes past each removed entry. In that case the value it set stays.

The test should cover refused and taken, each with the sharer alive and destroyed. It checks that the outer label follows the refusal, that the sharer's count is restored only when the whole is refused and the sharer is still alive, and that a configure of an unrelated record inside the nesting always stays.